When a date before 1601 is set on an Outlook item, it is refused with InvalidArg and the property is left unchanged. That part is right. The reason text is the weak part: it says only that the date falls "before 1601 (UTC)" and never says which time was refused. With a Tokyo clock, 1 January 1601 local is still 1600 in UTC, so users cannot see why a 1601 date failed. The refusal should name the refused time in UTC, in one fixed sentence that the record import's loss notes can repeat word for word.

Right now the store refuses early dates, and the test for this only checks that the message contains the phrase "before 1601 (UTC), where the times of an Outlook store begin". That phrase tells the reader the rule but not the value that broke it. In Asia/Tokyo the two can disagree visibly. A task starting on 1 January 1601 is refused because the beginning of its day lands on 31 December 1600 in UTC, and the old text gives no hint of that. The record import's loss notes now print "The date … (UTC) falls before 1601, where the times of an Outlook store begin" with the UTC time filled in. The item-level refusal should say the same thing so the two never drift apart.

I want the refusal to read exactly "The date %1 (UTC) falls before 1601, where the times of an Outlook store begin", where %1 is the refused instant formatted as yyyy-MM-dd hh:mm:ss in UTC. I prefer a fixed sentence over a looser "contains" check because the import code quotes this text inside its own loss lines. So the test should compare the whole message with EXPECT_EQ, and each refused case in the table should carry its expected UTC text.

The expected values follow from Tokyo's pre-1888 local mean time, which is 9:18:59 ahead of UTC. Noon on 1 June 1500 becomes 02:41:01. 23:59 on 31 December 1600 becomes 14:40:01. The task's 1 January 1601 start becomes 1600-12-31 14:41:01, which is the beginning of that day in UTC, not noon. The year-1 due date is the awkward edge. Shifting it back by the offset would leave the representable range, and the expected text is "0001-01-01 00:00:00". I need to check how the formatting code handles that case so it neither overflows nor prints a garbled year.

The test must still confirm three things for every case: the error code is InvalidArg, the message matches exactly, and the property stays empty afterwards. The comment above the test should also say that the reason shows the refused time in UTC. Any other code that matches on the old wording probably needs a look too.